Today the tool reads and writes only fixed names under audio/: res.mp3, res1.mp3 and output.mp3. People want to name the MP3 to import, insert or mix from, or export to, on the command line. An export must never write over one of the workspace's own files.

Right now Import always runs Converter(0) on the fixed audio/res.mp3. Export runs transformer() into audio/output.mp3 and then removes the working file and the snapshots. Once a command can carry its own path, I need two helpers in this header beside CopyFile and ReplacementFile. ScratchBeside gives a scratch name in the same folder as the target: a dot, then the file name, then ".tolva-part". A scratch under audio/ could sit on another file system from the target, and then the rename that puts the new file in place would fail. InAudioFolder resolves both paths with weakly_canonical and asks whether the file lies at or below audio/.

The export code uses InAudioFolder to refuse a target inside audio/, except the usual output.mp3. Export reads the working file and then deletes it and its history, so a write over output.wav or a snapshot would lose data for good. Edge cases: relative paths, paths through "..", targets that do not exist yet (weakly_canonical handles those), and a bare file name whose parent_path is empty, which the folder sync then treats as ".". A test should show that export to audio/output.wav is refused and that export to a path outside audio/ works and clears the workspace.